The desktop test-support helpers have grown wordier than they need to be, and they carry pieces that the tests probably no longer call: a copier for files from the test data folder and a separate wait for a run to end. Some includes sit in the wrong place too. Reading the session and notice-recorder code takes more effort than it should. I want the support code trimmed to what the tests actually use and written as plainly as possible. Every existing test must still build and behave exactly as it does today, because these helpers sit under every desktop test.

Today the support file defines `DesktopSession::TestData`, which copies a file from `XKORVO_TEST_DATA` into the files folder, and `WaitForRunEnd`, which waits up to 120000 ms for `m_bRunning` to clear. `Windows()` is defined out of line only to call `frame->MdiArea()->subWindowList()`. Because of these, the source includes `QFile`, `QMdiArea` and `desktop/quant_sign.h`. The header also keeps forward declarations and a few Qt includes that now look redundant. My guess is that both helpers are leftovers. Before I delete them I need to search every test for `TestData(` and `WaitForRunEnd(`. Any caller I find has to be rewritten or keep its helper.

`Windows()` is a one-liner, so it can live in the header. That means the header needs `QMdiArea`. `RunState()` is already inline in the header and returns `CQuantSign&`, so `quant_sign.h` belongs there rather than in the source file. Once the header includes those, the forward declarations of `QMdiSubWindow` and `CDocument` can go if they come through the main-frame and quant headers. The `QByteArray`, `QList` and `QStringList` includes can go if they arrive through other Qt headers. The source file still calls `QFile::remove` in `WriteSettingsFile` while dropping its `QFile` include. That only works if `QFile` comes in transitively, and the build will tell me.

The remaining edits are smaller rewrites that should keep behaviour the same. `Beeps` becomes a `std::count_if` over `m_notices`, which needs `<algorithm>`. The dialog answer returns `dialog.result()` after `hide()` instead of saving it first. That is only equivalent if hiding leaves the result alone, and I expect it does because the result is set by accept. `End()` turns its nested `if (app)` into a loop guarded by `app && m_bRunning`, followed by a separate guarded reset of `m_bCancel` to 0. A session that never started still skips both steps, so the order and effect do not change. `WriteSettingsFile` calls `SettingsFilePath()` three times instead of caching it. That is fine only if the function returns the same path each time, which it probably does.

One edit does change behaviour slightly: `StartTrusted`. Today it returns `nullptr` when `Start()` fails. After the edit it resizes only on success and returns `frame` either way. This matches today's behaviour only if a failed `Start()` leaves `frame` null. I need to check what `Start` does with `frame` on failure, so that a test checking for a null return still sees one.

In the header I will also drop the deleted copy operations on `NoticeRecorder`. Copying a recorder would still be a mistake, because its constructor installs a sink that captures `this`. So I should confirm that nothing copies one. The comment on `DesktopSession` should speak of the session's end rather than its destructor, and `End()` gets a short trailing comment.

No new test is needed. The whole desktop test suite is the check: it must compile without the removed includes and pass unchanged. The cases that matter most are a failed `StartTrusted`, an `End()` on a session whose run was left going, and the beep counts the recorder reports.